The pulled-cable tests for Korvex and Tamlo should describe the same scenario but are two hand-written copies that have already drifted apart. The Korvex test loads demo memory into the simulated module and switches to the transfer's page before the cable comes out. The Tamlo test does neither. It also repeats the read-first steps and the parameter-naming lambda. I want both programs to run one identical sequence, differing only in the partial-write sentence each shows, so a fix to the scenario reaches both at once and Tamlo is covered as thoroughly as Korvex.

Today `KorvexCut` and `TamloCut` each derive from their window fixture plus `WithParamInterface<Cut>` and have their own test body. Both open the demo, read data and sound, check that no dialog text appeared, answer yes, arm `PullCableSoon`, click the parametrised button, and expect exactly one text built by `Expected(c.writes, partial)`. Korvex adds two steps Tamlo lacks. It fills `sim.module.Memory()` with `MakeDemoMemory(FullProfile())`, and it shows the page by triggering `frame->PageAction(int(c.page))` directly. Tamlo never looks at `c.page` at all. The cause is plain duplication: the Korvex copy has steps the Tamlo copy lacks.

I plan a class template over the program fixture that derives from both `Program` and `WithParamInterface<Cut>`. It holds one protected helper that runs the whole sequence and takes only the partial-write sentence. Each suite becomes a `using` alias for its instantiation, and each `TEST_P` is a single call with its own language's sentence. I prefer this to a free function taking the fixture's pieces, the way the close-port helper used to take the window, model and dialogs. A template can call `this->Click`, `this->OpenDemo` and `this->GetParam()` directly, and the other suites are moving to the same shape. Because the base is dependent, every member access needs `this->`.

Some details need care. Seeding memory should use `this->model->profile` rather than `FullProfile()`, so that Tamlo gets its own compact layout. For Korvex I expect that profile to be the full one, but I still need to check. Page selection should go through `ChoosePage` rather than `frame->PageAction`. `ChoosePage` is used on `TamloWindow` in nearby tests, but I need to confirm it exists on `KorvexWindow` too and behaves the same as triggering the action. The Tamlo cases all use `PageId::File`, so choosing that page is probably harmless there. The `ASSERT_TRUE` inside the helper only returns from the helper. That is fine because the call is the last statement in each test. The naming lambda repeats in both instantiations, so I'll lift it into one shared `kButtonName`.

Nothing beyond this file should need to change, provided the fixtures already offer `ChoosePage`, `OpenDemo`, `Click`, `model`, `dialogs` and `sim`. The comment above the template should say what the setup guarantees: everything is read first, so no write stops to ask whether an empty configuration or sound is meant, and the cable is pulled during the selected transfer.

The tests should pin down that each read and write transfer across both programs ends with exactly one dialog text. For reads that text is the system message alone. For writes it is the system message followed on a new line by the program's partial-write sentence. The `ASSERT` before the cable is pulled still guards against any earlier dialog leaking into that count.